When a node's Properties60 block is read, every line for a built-in bound property makes that property concrete. This happens even when the line only repeats the flags the property would get anyway and the value the node already holds. Most files write exactly such lines. Nodes therefore lose their cheap "only promised" state for no gain, which costs memory and speed. Lines that change nothing should leave the property promised. The node must still come out the same as one whose properties were made first.

Today, ReadProperties handles every line the same way. It reads the three text fields, resolves a LineTarget, and writes the value. For a node's bound property that is still promised, resolving the target makes the property. The fix is to peek first. I only peek for an ordinary line: no channel type, a valid slot, a private node, not animatable, not a user line, no "+" flag, and not an action or event type. In that case I ask the node's internal data for the type the bound handle uses, read the value as that type, and ask whether the node's current getter already returns exactly that. If it does, I advance the cursor and skip the line. If it does not, I re-open the field at index i, re-read the three text fields, and fall through to the normal path.

Equality has to be bitwise, as the setters compare, so a -0 against a 0 makes the property. Enums compare as ints. I compare against the value the node holds now, not the class default, so values set before the block count. A line with flag "A" makes the property, because bound properties are made without animatable. The node internals need the type and holds queries, built per slot from the existing property macros. Tests should cover every value kind, negative zero, flags, values set before the block, and the result matching a node whose handles were made first.